Today a scheme that uses %%Language, %%Map, %%Effects, %%KwTables, %%Keys, %%AutoReplace or %%Templates fails to compile. %%map, for example, is rejected with "Not implemented yet". These sections carry a scheme's language settings, highlighting effects, key bindings, auto-replace list and code templates. Until they compile, real schemes are unusable, so all of them need to be accepted.

The section table in InstallTableSections registers parsers only for the table sections: words, handlers, tokens, states and containers. Any other section keyword falls through to the default entry. The existing test shows that default reporting "Not implemented yet" for "%%map 1 2". The parsers for the remaining sections now exist in their own modules. Those are the language section, the effects group (map, effects, kwtables) and the editor group (keys, autoreplace, templates). What is missing is wiring them into the table. I keep them out of this file's sink code because they write into the parser's Settings rather than the tables. Here I only include their headers and assign the seven entries by token.

Each of these parsers, like CompileKeysSection, calls Next and loops while it accepts its own section token. So a repeated header works, and control returns at the next section keyword. The "unregistered_section" case in the failing-compile test no longer holds, so it and its "Not implemented yet" message come out of that test. A test should pin down that each of the seven sections now compiles. Statements that are still wrong inside them, such as a blank key description, should still raise their own errors.